The test that checks the database tool's help and wrong-call handling is harder to read than it needs to be. It runs "--help" once before the loop and then judges every other help call against that output using string offsets and a size ratio, and it uses QFileInfo only to check whether a file exists. The test should make the same promise in plainer terms. A bare help request shows the whole usage. A help request about one command shows only that command's part. Calls that cannot run must leave no database file behind.

Right now the test runs the tool with "--help" outside the loop and keeps its output as `all`. Then, for each help call, it checks one of two things depending on whether the call has a space in it. With a space, it wants `all` to contain the output from character 15 on, and the output to be under a third of the size of `all`. Without a space, it wants the output to equal `all` exactly. The offset and the ratio are brittle. A small change to the usage text could break them without anything really being wrong. They also don't say in words what a reader should expect.

I'm putting "--help" into the call list, so it goes through the same checks as "-h" and "help": empty stderr, and stdout starting with the usage header for "create". The whole usage is probably split into blocks separated by a blank line, and a single command's section has no blank line in it. So the check becomes: stdout contains "\n\n" exactly when the call has no space. This says "whole usage versus one part" directly, without comparing against a stored copy. It is a weaker check than exact equality, but the header check already fixes where the output begins. Before I rely on this, I still need to look at the usage text and confirm that a single command's section really has no blank line inside it.

For the wrong calls, QFile::exists does the same job as QFileInfo::exists, so I can drop the QFileInfo include. These calls should still print nothing to stdout, print the problem and then "Использование:" on stderr, and create no file at `path`.